A candidate's search treats its list as unbounded until it holds K + 1 cases, so it keeps visiting leaves even when a farther case could neither join the K nearest nor be found tied with the K-th. It should stop there while still reporting genuine near ties.

Today Offer stores as a candidate's bound whatever InsertInList returns: the (K + 1)-th sum once the list is full, otherwise kNoBound. With only K cases held, nothing is pruned. Yet a case is only worth finding if it could enter the K nearest or trip the tie test, which is sums[i] - sums[i - 1] <= kTieRelative * sums[i] + tol. Solving that for the later sum gives a limit of (K-th sum + tol) / (1 - kTieRelative). I will add TieReach for it, with a 1e-12 relative margin for the test's own rounding. Once count reaches slots - 1, the bound becomes the smaller of the insert result and this reach.

Offer needs each candidate's tie tolerance during the scans, but Search only works it out afterwards, in the per-candidate answer loop. So I will compute it per candidate into a tieTolerance vector before the scan branches and reuse it in that loop. When AddScale fails or the scale exceeds kLargestSum, the tolerance is HUGE_VAL. That makes the reach infinite, so the bound stays whatever InsertInList returns, and the candidate still gets -1. A test should place a third case just beyond the K-th. A gap of 2e-11 must still be reported as a tie (-1). A gap of 1e-6 must return cases 1 and 2.